When an IndexedDB record has been overwritten, the tool cannot recover the external-object list (blob files) of the version that was current just before a given sequence number. That is the version an undo task written at that sequence restores. Without that list, older values come out with the wrong blobs or none at all. A caller needs to be able to ask for the list belonging to that earlier version.

Today `IdbMetadata::external_list` takes a database, a store, a primary key and a `seq`, and returns the list written with the record version at `seq`. That list is the first one with a sequence number after `seq` and below the record's next version, taken from `record_versions_`, because Chromium writes a record before its list within a batch. Asking about the version in force before `seq` is a different question. The version is then the last record version below `seq`, or 0 when there is none. The window for the list ends at `seq` itself.

I'd rather not add a second method that mostly copies the lookup. Instead I'll add a defaulted `bool before = false`, so existing callers keep their behaviour, and branch only on how the version and the upper bound are chosen. The edge cases are no earlier version at all and a list lying at or beyond `seq`; both must yield nothing. The `before` result probably needs its own tail handling too, so that still needs a look. A test against a store where one key was overwritten several times should check that each version pairs with its own blob list.